When a window is opened for one camera, such as Project Management or a camera's scheme view, and another camera then becomes current, the window's writes can land on the other camera, or go through without any check. A window bound to one camera should write only to that camera. A write aimed at any other camera should be refused, with a clear message saying why, and the user should be told once per action, not repeatedly.

Today `Refusal` and `PartRefusal` return an empty string for any key the ticket has no counts for. So a camera outside the ticket, whether another camera or one logged in later, passes unchecked, and a window meant for camera 1 can write to camera 2 once that one is current. I'll let such a ticket keep to its own cameras through a flag that copies carry. With the flag set, an uncovered key is refused with "this window was opened for another camera", and the part variant says only part of the change was written. Ordinary tickets keep the empty result, so the client-wide behaviour does not change.

Telling once also breaks with copies. The copy constructor gives each copy a fresh `m_told`, so the work an action starts tells its refusal again. I'll make `m_told` a shared atomic that copies hold together. `Take` must then install a new shared flag, not reset the old one, so that tickets already handed to running work stay told. `TakeTelling` will go through the pointer. Tests should open Project Management on camera 1, make camera 2 current through the combo box and through a login, then delete and use auto-switch, and check that only camera 1's call log shows writes.